The multigrid solver and its local Fourier analysis only know the isotropic Laplacian. I want the runs to accept an anisotropy factor (`--eps`, the operator eps·u_xx + u_yy), a variable coefficient and a problem with a source term. The LFA's predicted smoothing and two-grid factors should account for eps, so the measured convergence can still be checked against theory. Results must stay bit-identical for any thread count. The tests should show that line smoothers in the strong-coupling direction stay robust as eps → 0, and that point smoothers do not.

Today the solver plan carries a single smoothing function pointer, `p.suavizar`, which the cycle tests replace with a spy to count calls. The initial field is prepared from the execution state alone through `preparar_campo_inicial(e)`. Both assume one fixed operator. With eps, a variable coefficient and a source term, neither assumption holds. The kernel that relaxes a level depends on whether the operator there is constant or variable. The initial field and boundary data now depend on the chosen problem, and that belongs to the method rather than the input file.

I will give the plan one set of kernels per level, `p.nucleos`, with its own `suavizar` on each. I could instead keep one pointer and branch on the coefficient type inside each sweep. That puts a test in the hot loop of the constant case and mixes two stencils into one function. A per-level choice lets each level use the right kernel, and the constant path stays as it is. The cost is that the counting test has to install the spy on every entry of `p.nucleos`. Otherwise it would count only part of the sweeps.

`preparar_campo_inicial` will also take the effective method, so the tests call it with `efetivo(e)`. The same goes for the error computation elsewhere. `metodo_efetivo` gains another constructor argument, and the other test files that build it directly must pass it too. The problem is probably what drives the exact solution and source. Keeping it in the method avoids copying method data into the state.

Threads are the first thing to protect. The variable-coefficient Gauss-Seidel red-black and Jacobi kernels split rows across threads. I want a test with eps = 0.3, a random coefficient of contrast 100 and a constant source problem. It should run gs-rb, Jacobi with FMG, gs-rb with FMG and an exact coarsest solve, and line-alt with an exact coarsest solve. It should use a W cycle and full weighting, on two grids, one square and one with 301 × 300 points. Each run with one thread must match runs with two and three threads bit for bit. This also checks that FMG and the direct coarse solve read the same coefficients as the smoothers.

For the analysis, eps enters through the ratio ae/an. I will compare the measured W-cycle factor, with nu1 = nu2 = 1, an exact level 1 and a random start, against the two-grid rho that `analisar_lfa(pedido_da_rodada(...))` computes for the run. I will do this for gs-lex, gs-rb, line-x, line-y and line-alt, with eps of 1, 0.1, 0.01 and 0.001. When rho is at most 0.5, the run should reach 1e-13 and the factor is the geometric mean from cycle 2 on. When rho is above 0.5, the run will not converge in 60 cycles. In that case I take the mean of q over cycles 20 to 60 and require exactly 60 iterations, because earlier cycles still carry fast-decaying modes. The tolerance is 25% of rho. That is loose near 1, where the finite 257 × 257 grid cuts off the slowest modes, so 1 − q comes out noticeably larger than 1 − rho.

Finally there is a robustness test on the analysis alone. For eps from 1 down to 1e-4, line-y and line-alt should stay below 0.14, and so should line-x at 1/eps, since the directions swap. At eps = 0.01, gs-lex, gs-rb, gs-sym, Jacobi and line-x should exceed 0.9, as should line-y at eps = 100. That fixes what "robust" means in the report, and it catches an eps applied to the wrong axis.